Three merge test files each carry an identical private copy of the helper that builds a PDF fixture by running the merge fixtures Python script. The duplication should go, with all of them sharing one version so that changing how fixtures are generated means editing a single place.

Right now each of these test translation units defines, inside its anonymous namespace, the same Fixture function. It joins the directory and name, runs python3 on tests/merge/merge_fixtures.py under TOVEL_SOURCE_DIR with the quoted output path and the option string, expects exit status 0 (tagging a failure with the fixture name), and returns the path. The copies differ only in a comment. The shared test helper header already provides Run, Quote and ShowObject in tovel::test, so that is the natural home. I'll add an inline Fixture there so it can sit in a header included by several files without causing ODR trouble, and spell it with std::filesystem::path because the header probably has no fs alias.

Each test file then drops its local definition and adds using test::Fixture, leaving call sites untouched. Keeping the anonymous-namespace copies would now make calls ambiguous, so all three copies must go. Other merge tests may have their own copies too; those still need a look. Behaviour stays the same, so the existing fixture-based tests are enough to check it, and no new test is needed.